The accessors for the command table and the key-shape table return references to `std::vector`. That forces the data into a heap-allocated vector built at runtime, and it ties callers to one container. Callers should get a read-only view of contiguous entries, so the tables can be stored however the implementation likes, such as constant arrays.

Right now `command_table()` returns `const std::vector<CommandSpec>&` and `key_shapes()` returns `const std::vector<KeyShape>&`. Both entry types hold only `std::string_view` members. So the data is probably a fixed literal table, and wrapping it in a vector that some function-local static builds at runtime gains nothing. Returning `std::span<const CommandSpec>` and `std::span<const KeyShape>` gives read-only contiguous access with no ownership. The definitions can then back them with plain constant arrays, and the vector stays usable too. I prefer span to returning an array type, because span keeps the size out of the interface. I also prefer it to an iterator pair, which would be clumsier for callers.

This header needs `<span>`. The definitions must change their return types to match. Callers that bind `const auto&` or `const std::vector<...>&` to the result, or that call vector-only members, still need a look. Range-for, `size()`, indexing, `begin()`/`end()` and `empty()` all keep working. A test should confirm that both tables still list the same entries in the same order. Order may matter for pattern matching.